The four correction-file items (load and edit, for input and for output) cannot create a new correction file. The README says that typing a name that does not exist yet creates the file with one flat point. But the open dialog refuses such a name with "File not found," so nobody can start a correction from scratch. Both the German and the English menus should accept a new name here, and the program should create the file.

Today fileDialog builds a QFileDialog and picks the file mode from the type alone. Save uses AnyFile, and Open uses ExistingFile, so Qt itself rejects a name that is not on disk. That means the correction loader never gets a chance to create the file. When a hook is installed, the test double gets a Question with type OpenFile and nothing that says a new name is fine. I don't want to turn these dialogs into save dialogs. Their caption is "Open … Correction File," and an AcceptSave dialog would offer to overwrite and show a Save button. So I'll keep AcceptOpen and add a mayCreate flag to fileDialog. When it is set, the file mode becomes AnyFile. I'll carry the flag in Question so the hook can check it, and expose it through a separate OpenOrNewFileName. OpenFileName keeps its strict behaviour for every other caller.

The correction menu code then has to call OpenOrNewFileName and write the default one-point file when the name is missing. I still need to check that code. The extension should be completed, so "mine" becomes "mine.cor". Tests should drive the real QFileDialog: the plain open dialog should show one refusal box and return an empty string, the new one should return the name, and neither dialog should create the file. The menu tests should cover all four items in both languages, checking mayCreate, the caption, the written content, the active state and the remembered setting.